When a VM's backup commits, the sweep of old backup snapshots treats a snapshot that is already gone the same as one that could not be looked up, and it records neither. Most of the snapshots that sets name were deleted by an earlier backup, so that case should count as no error. A lookup that really fails should keep the snapshot and log why.

Today the sweep asks the snapshot manager with query, and any false answer simply skips the snapshot. The comment in the loop says as much: "gone (or not answered: the next backup looks again)". That mixes two different outcomes. A snapshot that is gone is the normal case, because an earlier backup already deleted it. A lookup that failed is a real problem, and nothing says why it happened. The query probably also reports a missing snapshot as an error, which would make a clean sweep look like a failing one. I want three outcomes: found, not found, and failed with a reason. Not found gets an info line and no error. Failed gets a warning with the reason, and the snapshot is kept so the next backup tries again.

The header comment of this file has to follow that change. It should say "look" instead of "query", and note that each catalog carries its source resource, with catalogs2 worked out per source. It should also state that a snapshot already gone is no error, and that both a failed look and a failed deletion keep the snapshot. The safety rules stay as they are: only our own backup-type snapshots are ever deleted, and the caller holds the VM's lock. A test should check three cases. A missing snapshot produces no error for the run. A failed look logs its reason and deletes nothing. A found snapshot that is not ours is left alone.